Each time the converter refreshes a colour output (the packed RGB16 or RGB32 result, or the three-plane buffer), it rebuilds the white-balance tables and their fixed-point form from the three scales. This happens even when the scales have not changed since the last frame. Working out that fixed-point form now involves more work, because a table made in double precision may need a few corrected entries. Repeating it on every refresh is wasted effort. The balance should be built once and reused for as long as the scales stay the same. The output must not change at all.

Today State::packed and get3PlanePelBuf each build a local Balance from scales[0..2] and pass its address to packedInto or planesInto. The Balance is thrown away after that call. The kernel side's fixedMultiplier now tries a range of multipliers around a guess when no exact one fits, and records up to kMaxFixes corrected entries. So building a Balance probably costs noticeably more than filling three tables. It belongs with the scales, not with each conversion.

I will keep the Balance in State behind a std::unique_ptr and remember the scales it was made from in balanceScales_. A balance() accessor rebuilds it only when there is none yet, or when std::equal finds the current scales differ from the stored ones, and returns a reference otherwise. Both output paths call it instead of building their own. I use a heap object rather than a plain member because the qs_BayerBalance inside probably points at tables the Balance owns. A stable address keeps those pointers valid without my having to reason about copies or moves.

On edge cases: the exact double comparison is what I want, since any change in a scale can change a table. The zero-filled stored scales do not matter, because the null pointer forces the first build. A NaN scale would never compare equal and would just rebuild each time, which is no worse than today. invalidate() does not need to touch the cache, because the key check already covers scale changes. I also need to #include <memory>. A test should pin down three things: converting twice with the same scales gives identical outputs; changing one scale between conversions gives the output of a fresh converter with the new scales; and planes and packed outputs agree when they share the cached balance.